Reading an SDK header in which a return or parameter type has a very long run of "*" or "&" marks, possibly millions of them, blank-separated or not, is far too slow and uses far too much memory. Each mark makes a string of its own and lengthens the type text a little at a time. Such a header should be read in reasonable time and give exactly the same type as today. If the type text cannot be stored, the reader should report a parse error instead of failing some other way.

Today `ReadTypeText` builds a `TXString`. It appends "const " and "unsigned " when present, then the type name. Then it loops on `ReadRequiredToken`, appending every "*" or "&" token until some other token comes. `ParseMethod` hands the returned text to `fDefinition->GetTypeIndex`, once for the return type and once per parameter. With a huge run of marks there are two costs. Every mark goes through the tokenizer and becomes its own `TXString`. Each append also grows the text only a little, so the total work grows much faster than the length of the run. After that, `GetTypeIndex` copies the whole text again before parsing it.

I want the text to collect in a `TXStringBuilder` that grows geometrically, and I want to read the marks in bulk. `ReadTypeText` will fill a builder the caller passes in instead of returning a string. After each mark token it calls a helper, `AddMarksOfLine`. That helper scans `fLine` from `fNextChar`, skips spaces and tabs, and adds each run of one mark character with `AddFill`. It stops at the first other character and moves `fNextChar` past what it took. The loop still calls `ReadRequiredToken` afterwards. So the token after the run, and marks on a later line, take the normal path, and a long run costs a few fills per line instead of a string per mark. I could instead make the tokenizer return whole runs as one token. But that would change token boundaries for every caller and for `Is(token, "*")`, so I keep the bulk read local to type text. For the lookup, `TypeIndexOf` passes the builder's bytes to `GetTypeIndexOfText`, which takes a view, so the text is copied only when a new type is stored. A negative index from it becomes `SParseError{"Out of memory"}`.

The tricky edge is a comment end. A "*" right before "/" is the token "*/", not a mark, so `isMark` rejects it and the run stops there. In "**/" the first "*" is taken and the second one is left for the tokenizer. Blanks between marks are skipped and not added, which matches today's joining of tokens with nothing between them. Only space and tab count as blanks here. Anything else, including the end of the line, ends the bulk read.

Callers have to change with the signature. `ParseMethod` now declares a builder for the return type and one per parameter, and uses `TypeIndexOf` in place of `GetTypeIndex`. I still need to check for other callers of `ReadTypeText`. The header comment needs updating too, to say the text stays in the builder until it is handed over.

Tests should check that a type spelled with marks one per token, runs with blanks, mixed "*&" sequences, and marks continuing onto the next line gives the same type index as the old path. They should check that a "*/" right after a type's marks still closes the comment correctly. They should check that a run of millions of marks parses quickly. If it can be simulated, they should check that a failed store is reported as the "Out of memory" parse error.